The delay effect in the fx chain is only a placeholder. Its parameters are registered, but the node keeps no state and makes no echoes. It should become a real stereo delay. Each side needs a free or tempo-synced time of up to one second. Time changes should glide smoothly without clicks. The feedback should be adjustable and ping-pong between the channels, with high- and low-pass filtering and soft limiting. Synced echoes must stay on the beat at any sample rate, and full feedback must still die away. Parameter changes from the UI must never disturb the audio thread.

Right now the delay node's header declares only the standard overrides: prepareToPlay, reset, parameterChanged, setBpm and clearDelayBuf. It has no private state. The implementation stores the process spec in prepareToPlay and leaves reset empty. There is no delay line, no time tracking and no filter state, so nothing in the node can produce an echo. The parameters fx_delay_lp, fx_delay_gain, fx_delay_mix and the rest reach parameterChanged with nowhere to go.

The core is a ring per channel holding one second of samples. I allocate ringLength plus two positions, because a fractional read reaches one sample past the longest delay. numLines is clamped to one or two so that a mono layout works. The buffers are built in the constructor as well as in prepare, so a block arriving before the first prepare still has memory to use. The delay time is the difficult part. If I slew it in float, the ramp stalls short of its target: by more than a sample at 44.1 kHz and by hundreds at 192 kHz. Synced echoes would then drift off the grid. So the time is slewed per sample in double through VxSlide into a double time buffer. Each read is split into an integer delay plus a fraction. This matches the way the ModFX comb is being built, and keeping the two nodes alike is worth more than a one-off shortcut.

Threading follows the same pattern as the comb. parameterChanged only stores into atomics and sets a bit in a pending mask. The audio thread swaps the mask out and applies the new targets at the start of processing. Gains, feedback, cross-feed, filter positions and dry/wet then move through linear SmoothedValue ramps instead of jumping. When a side's time target changes, updateDelayTime also dips a duck ramp on the feed. A long glide otherwise pitch-sweeps whatever is already in the line. Dry and wet start equal-power at mix 0.5, using cos and sin of a quarter pi.

The feedback path gets two one-pole TPT low-passes. One acts directly as the low-pass. The other is probably subtracted to form the high-pass. The cutoff for the high-pass control is 20·100^h Hz, which runs from 20 Hz to 2 kHz. The low-pass control sweeps on a log scale from 150 Hz up to whichever is lower, 15 kHz or half the rate. Every cutoff is clamped to 0.49 of the rate before the tan() prewarp, so the filter cannot blow up near Nyquist. A soft clip in the loop and a maxFeedback of 0.99 together keep the loop gain below one, so the tail always ends once the input stops.

Synced times come from a table of 22 numerators running from 1/128 to 1/1, with seconds equal to numerator divided by tempo. The result is limited to the range 0 to 1 s. This means slow tempos with long divisions clip to the ring length and never read past it. setBpm has to go through the atomic tempo target and mark both sides pending, so that synced sides get recomputed. clearDelayBuf and reset must zero the rings and the filter states without reallocating.

Tests should check several things. ringSize must equal ringLength + 2, and a mono layout must allocate a single line. getTargetTime must give the expected seconds for free values and for a few synced steps at known tempos, including the clamp at 1 s. After the glide settles, an impulse must come back at an exact sample offset at both 44.1 kHz and 192 kHz. With feedback at maximum the tail must decay to silence. With cross-feed the echo must alternate between channels. processPingPongDelay must leave only the wet signal in the block.